The settings window cannot set the key combination that makes the service show the pointer, and it cannot turn on showing the pointer with a single tap of Ctrl. Anyone who wants either has to edit the settings file by hand. The window should let the user record a hotkey and tick a Ctrl-tap option. Loading, saving and restoring defaults should cover both, as they already do for the other settings. The window must refuse combinations the service cannot grab, such as a bare letter, say why, and keep only one combination. Otherwise the saved hotkey would silently do nothing.

The settings window tests currently describe what the window shows through a `Shown` struct of seven fields. `shownBy` reads those from the named widgets, and `fileKeys` builds the seven keys a save must write. The save test fills widgets by type, handling combo boxes, checkboxes and spin boxes only. The window now gets a `QKeySequenceEdit` named `hotkeyEdit`, a hint label `hotkeyHint` and a checkbox `enableCtrlTapCheck`, so these helpers have to learn two more values. Without that, nothing holds them to the file.

To avoid rewriting every existing row, I give `Shown` default member values, "Ctrl+Alt+M" and false, and give `fileKeys` matching default arguments. Rows that never mention the hotkey then still state the full expectation, including that the default hotkey appears and is written. I compare the hotkey as a PortableText string rather than a `QKeySequence`, because that is how the window writes it and how the failure message can print it. `toString` gains the two fields so a mismatch is readable. The save test's widget loop gains a branch for `QKeySequenceEdit` that parses the row's string with `fromString`.

The main rule is that the field holds only what the service can grab. The window does this in `takeHotkey`, hooked to `keySequenceChanged`, and falls back to the previously accepted sequence. I want that tested the way a user meets it, not only through `setKeySequence`. So one test sends a real `keyClick` and waits with `QTRY_VERIFY_WITH_TIMEOUT`, because the edit only finishes recording about a second after the keys are released. Ctrl+Shift+L and F7 alone must be taken. A bare L and Shift+L must be refused, leaving the previous default in place. The hint is the other half: I capture its text at the start, and it must change exactly when the combination is refused. Comparing against the starting text avoids pinning translated wording.

Loading needs the same care. A file that names Meta+F12 with Ctrl tap on must show both. A file holding "L" must show the hotkey the service actually uses instead, so the window never displays something that does nothing. That row expects the default, which assumes the service also falls back to the default for a refused value. I should confirm that against the service's own parsing.

For saving, three rows pin the edges. A normal Ctrl+Shift+L with Ctrl tap on is written as-is. "F5, Ctrl+K", a multi-chord sequence the edit could hold, must be written as just "F5", since the service grabs a single combination. A bare "L" set programmatically must not reach the file. These last two rely on `setKeySequence` emitting `keySequenceChanged` so that `takeHotkey` trims or refuses it. I need to check that this signal fires on programmatic sets, or the window has to apply the rule on save as well.

Finally, the confirmed-restore test seeds a hotkey and Ctrl tap in the file before restoring. That way, clearing the file is shown to bring both back to the defaults, along with the spin boxes and the rest. The other tests, spin-box ranges and the declined restore, keep going through `shownBy`, so they automatically cover the new fields too.